When a firmware file is refused, both the flash and image commands close their JSON output with the same `result` record (`failure: file_refused`, the path as given), but each writes its own copy after loading. Any other caller could leave out that final record. The record should come from one place, next to the "File Error" box, so every command that loads firmware ends its JSON the same way.

Today `LoadFirmwareFile` shows the "File Error" box and, for an unreadable file, a stderr line with the reason, then returns `kExitFileRefused`. The closing record is left to the caller. `RunRoadCommand` returns early on `kExitUsage` and turns any other failure into the flash record. `RunImageCommand` writes the image record only when the code is `kExitFileRefused`. The two copies differ only in the command name, so I'll have the loader take that name and write the record itself, right where it refuses the file. The other option, having the loader return enough for callers to build the record, would keep the duplication.

With that done, `RunRoadCommand` can return the loader's code unchanged. That matches the old behaviour as long as the loader only returns ok, usage or file-refused, as its header says. I want to double-check for other codes. The header comment needs updating, and any other caller needs a look for the new argument. Tests should pin down that both commands still emit exactly one file_refused record with the right command name, exit code and path, and that a usage refusal writes no record at all.